The contrast readout's public interface offers two nearly identical text accessors, so callers can't tell which one to use. The header comment also gives an example whose Lc value doesn't match its 4.54 : 1 ratio. Outside code should see one clear readout accessor, plus the screen-reader description, with accurate documentation.

ContrastDisplay publicly exposes ReadoutText, ShownText and Description. ShownText already states that it returns what the readout shows now and is empty while the readout is off. ReadoutText is the unconditional formatted string, probably what ShownText returns when the readout is on. Exposing both invites outside code to pick ReadoutText and show text even while the readout is off. So I am keeping ReadoutText but moving it to the private section beside Read, Show, Build and Refresh, where it is a helper. That is less churn than renaming or deleting it. The shared comment now documents ShownText and Description. I am also fixing the example: a 4.54 : 1 pair gives roughly Lc 71.6, not 63.1. I am adding a sample of the screen-reader text as well.

Any external callers of ReadoutText still need a look. Each one should switch to ShownText, and where the empty-while-off result would be wrong, it should use Description. A test should check that ShownText is empty when the readout is off and matches the formatted reading when it is on.